The engine tests, this pinned-render helper among them, build a full plugin processor and reach its private stages through a test-access wrapper just to seed drift or inspect filters. The tests should drive the processing chain directly through its own public accessors. The rendered output must stay bit-identical.

The pinned render currently builds a QelAudioProcessor, engages every stage and the character core at full, and prepares it at the requested rate and block size. It then wraps the processor in QelAudioProcessorTestAccess only to call setDriftSeed (31). Other engine tests use the same wrapper to reach the limiter, the output filters, the transformer and the fixed filters. I want the tests to run on the chain host and to go through the chain's own getters and setters, such as getLimiter, getOutputFilters and setDriftSeed. The test-only friend wrapper then has no purpose, and the tests stop depending on the plugin class.

In this file I swap the processor for ChainHost, seed drift through processor.chain, and drop the ProcessorTestAccess include. The helper has to work with ChainHost, and so do engageEverything, engageTheCharacterCoreAtFull, setParameter and processInBlocks; I still need to check that. The order of seeding matters: the seed is set after prepareToPlay, and it must stay there so the render is still bit-exact. The pinned-render test at every common rate is what proves the output has not changed.